Every benchmark program repeats the same startup in main(): preparing the temporary environment, creating the application object, reading the arguments, and catching a runtime error to print it and exit with 1. Each benchmark should get this behaviour from a single shared place, so the startup stays consistent and new benchmarks don't have to copy it.

Right now this benchmark's main() calls bench::prepareEnvironment() and keeps the returned temporary dir alive. It then builds a QApplication, reads app.arguments() and the repetition count, and wraps the work in a try that catches vt::RtError, printing "Error %d: %s" and returning 1. The export benchmark repeats the same sequence. I'll move it into a shared helper in benchutil that takes argc, argv and a body callable receiving the argument list. The order stays the same: environment first, then the application object, then the body. Putting it in the shared helper rather than in a per-file macro or a base class keeps each benchmark's logic as a plain lambda. It also still allows early returns such as the usage error with exit code 2.

Once the helper owns QApplication and the RtError handling, this file no longer needs platform/errors.h, QTemporaryDir or QApplication. It only needs QCoreApplication, and whether anything else here still uses it needs a quick check. benchutil takes over the errors.h and QApplication includes, and its header needs <functional>. The --stage path and its exit code must pass through unchanged. A check should confirm that a raised RtError still yields exit code 1 with the same message, and that the temp environment lives until the body returns.